The log file set by FILElog can point at any path. If it names a FIFO that has no reader, the daemon hangs while opening it. If the FIFO's pipe is full, it hangs while writing. If the reader goes away mid-write, the write raises SIGPIPE and the daemon dies. If the path is a terminal, the daemon may take it as its controlling terminal. Logging must never stall or kill the daemon, whatever the file is. Losing a line is acceptable in those cases.

Today logMessage opens FILElog with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It takes an exclusive flock and hands the line to writeAll, which loops until every byte is written. Against a FIFO this blocks in open until a reader appears, and blocks again in write when the pipe is full. Against a closed reader the kernel sends SIGPIPE, which ends the process unless something handles it. Opening a tty without O_NOCTTY can make it the controlling terminal. The fix for open is to add O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails the open with ENXIO, and since fd is negative the line is skipped. With a non-blocking descriptor, a full pipe makes write return EAGAIN. I need to check that writeAll gives up on that error instead of spinning, because the new wrapper relies on it to drop the line.

For SIGPIPE I could ignore the signal for the whole process, but that changes behaviour for every other descriptor and for anything else in the program that expects it. Instead I block SIGPIPE only around this write, so the write fails with EPIPE. Before restoring the mask I consume any SIGPIPE the write left pending, using sigtimedwait with a zero timeout. I only do this when the signal was not already pending before the write, so a SIGPIPE raised elsewhere is still delivered as it would have been. Because sigprocmask is used, the wrapper should run on the thread that logs. If the daemon is threaded, pthread_sigmask is the stricter choice, and that needs a look.

Regular files keep today's behaviour, since O_NONBLOCK does nothing for them. Tests should cover several cases. A FIFO with no reader must return immediately and write nothing. A FIFO whose reader closes must leave the process alive with no SIGPIPE pending afterwards. A SIGPIPE that was already pending before the call must still be pending after it. A full pipe must drop the line without blocking.